A trace solute's "does it condense or deposit in this fluid" verdict currently uses the Peng & Robinson fugacity whenever the pair's row has an interaction constant, even where that constant was probably not fitted for the solute in the other fluid. Only vetted pairs, CO2 in CH4 or N2, should be judged by that fugacity. Other pairs should fall back to the partial-pressure test.

Right now `diluteEndAt` calls `pengRobinsonFugacityCoefficient` for any pair. Wherever a k12 exists, it uses that coefficient and its widened band. `SoluteSolid::at` likewise accepts any pair row. The H2O–N2 row carries 0.4778 from Søreide & Whitson, probably a constant tuned for the aqueous side. That means a trace of water in nitrogen is judged by a fugacity the constant was never meant to give. The CO2 rows' constants come from Knapp 1982 and are the ones I trust for CO2 in CH4 or N2. So I mark those two rows with a new trailing field that opts them in, defaulting to false. Both `at` and the new shared `dissolved` check it.

I could filter by source or by pair names inside the phase code. A per-row field keeps that judgement with the data and lets future rows opt in.

While doing this I move the fugacity-versus-pressure logic out of `diluteEndAt` into `SoluteSolid::dissolved`, which also returns the explanation text. That explanation distinguishes "fugacity" from "partial pressure" and gives the coefficient only when there is one.

Tests should pin three cases:
- CO2 traces in CH4 still cite the Peng & Robinson coefficient.
- Water in N2 now cites its partial pressure within the ideal factor.
- Below CO2's triple point, the solid's judgement applies only for the flagged rows.